The month-grid band layout reads its paper geometry from the global PaperSettings inside the function. That means the bands of a page can only be worked out against whatever paper is currently loaded. Callers that already hold a particular paper, such as the sheet planner or tests that switch papers, cannot ask about that paper directly. The band computation should take the paper it lays out against from the caller. Its results for the current paper should stay the same, and the tests should keep checking the same bands.

MonthGridBands currently begins by binding a local reference p to the global PaperSettings. Everything after that, including the page range from GridPageRangeOf, the width and the week-start choice, probably draws its tops and bottoms from p. Because of the hidden global read, the function only answers for the loaded paper. That does not fit the direction the neighbouring code is taking: SixWeekGeometryOf is gaining a paper argument, and so is PlanYearMonthDesign.

The simplest route is to make the paper the first parameter, a const PaperSettingsData&, and drop the local binding. The body can keep using the name p, which leaves it essentially unchanged. I could add an overload that defaults to the global, but that would keep the hidden dependency alive and let callers skip thinking about which paper they mean. An explicit argument at every call site is clearer. The header now has to include the paper settings header so it can name PaperSettingsData, and its comment should say the bands come from the paper and the options.

Every caller has to pass a paper. That covers the test fixture's band helper, the spread-page tests, the memo-table test that loads each paper in a loop, the driver test, the busy-data fit test and the wall-calendar test. The production drawing code that calls MonthGridBands still needs a look so it passes the paper it is drawing on. In the tests, passing PaperSettings keeps the current expectations intact. For example, the stacked months still have 6 and 5 week rows, the wall calendar with memo still ends at 168, and the margin day list still has 32 rules. Those assertions pin down that the results do not change.